Saving a modified row through cached updates takes one extra round trip: the row-unchanged check runs first as a separate statement, and the update runs after it. Saves should cost fewer round trips. A row that another session changed in between must still be rejected.

Today ApplyRecord, for ukModify, first runs the guard's statement and throws EDatabaseError(kAlteradoPorOutro) if it touched no row. Only then does it run ModifySQL and check for exactly one row with checkOneRow. So a modify is two statements, with the guard costing a round trip of its own. The guard's Sql() appears to already be a complete modify that only matches the row while it is still as read. If so, the separate step is redundant, and I can run the guarded statement in place of ModifySQL. Whether that holds needs confirming in ModifyGuard.

When there is no guard, or the kind is insert or delete, the plain sql.Lines() still runs. The trade-off is that a row changed by another session now fails through checkOneRow's message rather than the specific kAlteradoPorOutro text. Callers that match that text still need a look. noteWritten keeps recording sql.Text(). The Apply doc comment needs rewording to match. Together with the deferred BEGIN in the session, a test should pin a save at two round trips on a counting proxy.